When someone queues a status job for a register whose line is gone, the job fails, but the register's card still shows no error and does not go unreachable. The service's own periodic status read marks the register unreachable and explains why: cassard's stderr, a timeout, or a spawn failure. A status job that learns the same thing should say it on the register in the same way, so operators are not told a register is fine right after a check showed it cannot be reached.

Today `Worker::readStatus` handles a failed read in one block. It resets `known_`, counts the failure, and builds a reason. That reason is the spawn error if there is one, or "the service is stopping" when there is no exit status. Otherwise it joins cassard's stderr lines that are not failure lines, falls back to the failure line's description, and appends the timeout or the exit meaning. The reason then goes on the runtime as unreachable. `Worker::runSimple` ends every job, status included, with `setRuntime(false, std::nullopt)`. So a status job that fails to read the register clears the card instead of reporting the problem.

I move the reason-building into a static helper, `whyUnread(dir, end, limit)`. `readStatus` and `runSimple` then produce the same text and the wording cannot drift apart. In `runSimple`, only when the job kind is "status" and no status came back (`!after`), I reset `known_` so a stale cached status is not kept. I then pass the reason to `setRuntime`, using `cfg_.jobTimeoutS` as the limit so the "no answer within N s" text names the job's own timeout. Other job kinds keep passing no error. I expect `setRuntime` with a reason to mark the register unreachable, but that needs a check.

For the test I extend `Unplugged` on the second register. A status job on it succeeds first. After hanging up its line, a second status job fails, and the register reaches "unreachable" with a non-null `lastError`. Then I plug it back. The rest of the test keeps its meaning, but its job ids shift by two, to 3 and 4.